Every mail protocol machine (SMTP, POP3 and the others) carries its own copy of how to react to a failed TLS setup, a socket error and a timeout, along with its own active, failed and secure bookkeeping. The copies agree today but can drift apart. The wanted outcome is one shared behaviour for these events in the common session interface. Each machine should supply only what is really its own: which step is its goodbye and how its notices are worded.

The SMTP session today overrides socketError, tlsFailed, timedOut and isActive, and keeps m_active and m_secure itself. On a socket error it ignores RemoteHostClosedError and does nothing when inactive. Otherwise it notifies sendSocketError and finishes false. tlsFailed calls its private fail when active, and that closes, notifies smtpError and finishes false. timedOut treats silence after QUIT as success, because the message was already accepted, and any other silence as failure. The POP3 header keeps the same fields and fail/finish helpers, so these rules are duplicated across the machines. I'm moving them into MailSession. It gets non-virtual socketError, tlsFailed and isActive, a virtual timedOut (a machine that waits quietly may still need its own), and protected begin, fail, finish and endAtClose helpers that own m_active, m_failed and m_secure.

Each machine then only supplies atClosingStep, errorNotice and socketErrorNotice. SMTP also overrides endAtClose to call succeed(true), which keeps the "QUIT sent means sent" rule. I'm keeping the per-class overrides out because they are the duplication. In the source, start calls begin(), and succeed and dataFailed go through finish instead of pushing finished directly and clearing m_active. A test should pin down four things: a timeout at Quit reports the message as sent, a timeout earlier fails with the SMTP error text, a remote hang-up on the socket produces no actions, and nothing fires once the session is inactive.